TDetailItem and TImageItem each carry their own identical caption, image index, picture and Enabled state, along with duplicated setters and copy logic. Any fix to one can drift from the other. These shared picker-item basics should be defined once, so both item kinds behave the same.

Today TDetailItem derives straight from TCollectionItem. It has its own SetCaption and SetImageIndex, which call Changed() only when the value really differs. Its Assign copies caption, image index, Image and Enabled, then Tag, ItemObject and Notes. When the source isn't a TDetailItem, Assign falls back to TPersistent::Assign. TImageItem repeats all of the shared part and adds only Hint. I'm moving the common members, the setters and the shared copy into one base class, TPickerItem. Both items then derive from it and keep only what is really theirs. A free helper or a template would still leave each class declaring the same fields, so a real base class is the cleaner route.

TDetailItem::Assign now calls the base Assign first, and that handles the non-matching source by delegating to TPersistent. After that it returns early if the source isn't a TDetailItem. One edge case is assigning from a TImageItem into a TDetailItem. That now copies the shared fields, where before it went to TPersistent::Assign. Tests should check that Assign copies every field, and that Changed() fires only when the caption or image index actually changes.